Pop-up menus opened from a right-to-left page misbehave. Both `shell:menu.popup` forms, a page's own menu with `items` and the application menu without them, always open rightwards from the given point and lay their items out left to right. A menu anchored at a row's start sits near the window's right edge on an RTL page, so it spills out of the window and reads in the wrong direction. A page should be able to pass a boolean `rtl` to `shell:menu.popup`. The menu and its submenus should then open leftwards from the point and lay out right to left. Any `rtl` value that is not a boolean should be rejected.

Today the `shell:menu.popup` handler reads `x` and `y` as integers and builds a `LogicalPoint` from them. It passes that point to `BuiltinHost::popup_menu` when `items` are given, or to `popup_app_menu` when they are not. The real host forwards the two integers to `Shell`. There they become a 1×1 `GdkRectangle`, and GTK opens the menu in its default direction. Nothing along that path knows the page's reading direction, so an RTL menu can't open leftwards.

I'll add a small `MenuAnchor` that pairs the point with a `right_to_left` flag, and pass it through the host interface and `Shell` in place of the bare point or the x/y pair. The flag belongs with the point because it describes where the menu spreads from that point. A separate boolean parameter on both methods would have to be kept in step at every layer. On the GTK side, setting the direction on the menu alone isn't enough. A widget takes its own direction or the program default, never its parent's. So I need a recursive helper that sets the direction on the menu, on every child, and on each menu item's submenu. GTK then opens an RTL menu and its submenus leftwards. The application menu is a long-lived widget, so its direction has to be set again on each popup. Otherwise an LTR page would inherit whatever the last RTL page left behind.

In the handler I'll parse `rtl` with the existing `flag` helper, probably defaulting to false when it is absent. A malformed value should be refused with the usual "invalid args" message and never reach the host. Existing calls without `rtl` should keep producing exactly what they do now. The fake host in the test suite has to match the new signatures. It should render an anchor as "x,y", with " rtl" appended when the flag is set, so both popup kinds share one format.

The tests should pin down three things. A page menu with `rtl: true` is still pending ("(later)") and records "popup-menu 600,70 rtl …" with its items. `rtl: "yes"` is rejected with "expected a boolean" and records no call at all. The application menu records "popup 628,36 rtl" after a plain "popup 12,36". The GTK layout itself isn't covered by these tests and needs a manual look.